Tests cannot show that saving is safe against a crash at the worst moment: after the new text is fully written to a temporary file but before it replaces the real one. I want a way to stop a save exactly there, to prove the old file survives.

AtomicFile::Save makes the missing folders and writes the text to a temporary file, then flushes and closes it. Only after that does it call RenameOver onto m_path. If the rename fails, Save removes the temporary. Nothing lets a test step in between the flush and the rename. Faking RenameOver through the injected FileOperations is a poor substitute: a failed rename runs the cleanup path, while a real crash leaves the temporary behind and the old file in place.

So I'll give AtomicFile an optional std::function, set with SetBeforeRename, and call it with the temporary's name just before the rename. It is only reached once the write has succeeded. It is empty by default, so Save behaves as before for ordinary callers. A test should stop the process in the hook, then check two things: the target still holds the old text, and the temporary holds the complete new text.